The serial link's line handling lives twice, once in the scanning engine and once in the blocking client used for one-off requests, and the two copies have drifted apart. The engine holds and drains the line after a failure. The client only throws away pending input before each attempt, so a late answer can still be taken for the next one. In RTU the connection lamp never turns red, however many requests go unanswered. Both paths should share one behaviour for framing answers, guarding against late answers and timing out, and the RTU lamp should show a link that has stopped answering.

Today the engine does the whole job at the byte level. It builds the request, sends it and arms its own time-out from a per-request wire-time estimate. In dataAvailable it appends bytes to link_.rxBuffer, works out the RTU length from the function code with rtuLengthOf and cuts off frames that grow too long. After a failure it drains the line through drainLine, holdLine and keepDraining, using link_.drainingLine, lineHeld_ and link_.drainedBytes. The blocking client has its own rtuLengthOf and its own collection loop, and its only defence against a late answer is a DiscardInput before each attempt. That is two copies of subtle timing logic, and only one of them guards against an answer that lands inside the next request's time-out.

I want a single line discipline that owns the port-level part for both users. It frames answers by line feed, expected length or silence, checks that an answer belongs to its request, and holds the line after a failure. It reports one end per transaction through a callback and says when the line is ready again. The engine keeps only policy: counters, the lamp, the ASCII second's pause, and handing answers on. I could have made the client call into the engine's existing methods instead. The engine is tied to the scan schedule, the window timers and the program data, though, so a separate discipline that both construct is the cleaner seam. The tick arithmetic, frame limits and bitsPerCharacter then move out of the engine and its header.

The RTU lamp comes from the old timerExpired. In RTU it set link_.linkStatus to 0 before anything else, because silence ends a frame, so a dead controller never showed red. Now a time-out is a time-out in either framing. An RTU time-out alone should not turn the lamp red, because an RTU frame has no time-out line of its own and one missed answer at a fast poll is ordinary. So I count time-outs and bad frames since the last answer in counters_.unansweredInARow. RTU goes red once that count reaches kUnansweredForRedLamp (3). ASCII still goes red on the first time-out, and any answer clears both the lamp status and the count.

The scheduling has edge cases. advance must not ask the schedule while the line is held, or a step would be used up with nothing sent, so both advance and send check line_.ready(). When the hold ends, lineReady calls advance. After an ASCII time-out, though, the second's pause on timer2 must still run, so pausing_ blocks lineReady until Timer2Tick clears it. If the hold outlasts the pause, Timer2Tick's advance finds the line not ready and the later lineReady picks it up. When the first poll of a new connection fires, I reset the discipline's per-connection state with LineDiscipline::startConnection, and I clear pausing_ and the unanswered count, so nothing from the last connection leaks in. The ASCII time-out diagnostic now reads the frame and received bytes from link_.line.

Other pieces change with this. LinkState needs the line state the discipline writes into, link.line. The observer's end record gains whether an echo was removed, plus a pointer to what the line has learned. The client needs its pump loop rebuilt around the discipline's end callback. The other users of the removed LinkState fields and of kMaxAsciiFrame and kMaxRtuFrame in the engine header still need a look.

Tests should pin down these behaviours. Two RTU time-outs in a row leave the lamp unchanged, and the third turns it red. An answer resets the run, and a bad frame counts toward it. A step is not consumed while the line is held. An ASCII time-out still waits for the pause even when the hold ends sooner. A late answer after a bad frame is not taken as the next request's answer. The client and the engine frame the same byte stream the same way.